The picture encoder carries its own bitmap and GIF writers, including a hand-written LZW compressor, plus its own file-writing routine. That is a lot of format code to keep correct, and the GIF path in particular is easy to get subtly wrong. I want 24-bit and 8-bit bitmaps, GIF and JPEG to come from established library encoders. The output should decode to exactly the same pixels as today. Hand-written code should remain only where no library writer exists. Writing files to disk should use the project's shared atomic writer, and a failed write should still stop the tool with a clear message.

Today `EncodeBmp24` builds the header with `BmpHeaders` and writes rows bottom-up in blue-green-red order, padded to a four-byte stride. `EncodeBmpPalette` does the same for 8-bit and 4-bit indices. `EncodeGif` assembles the GIF89a header, the colour table and the image descriptor itself. It compresses through the local `Lzw` and `CodeWriter`, which handle clear codes, code widening and the 4095 table limit by hand. `EncodeJpeg` alone uses a library, `IMG_SaveJPG_RW`. Its stream appends to a buffer and only pretends to seek: SET returns 0 and CUR/END return the size. That is fine for a writer that only appends.

SDL's own `SDL_SaveBMP_RW` is the natural replacement for bitmaps, but it seeks back to fill in sizes after writing the pixels. The fake seek would corrupt those headers. So I need a real in-memory stream. It should keep a position, let a write overwrite or grow the buffer from that position, report its true size, and refuse to seek before the start. I'll share it between bitmap and JPEG through one helper. The helper runs a save callback, closes the stream, frees the surface, and fails if the writer returned nonzero or produced nothing. Because the helper closes the stream, the JPEG call must pass 0 for freedst, not 1.

For 24-bit I fill a `SDL_PIXELFORMAT_BGR24` surface, which matches the byte order a bitmap stores. SDL then handles the flip and the row padding. For 8-bit I fill an `INDEX8` surface and set the palette padded out to 256 entries. SDL writes each colour's alpha into the reserved palette byte, so I set alpha to 0 to keep that byte zero as before. SDL has no 4-bit writer, so that case stays hand-written through `BmpHeaders`, now only packing two pixels a byte, the left one in the high nibble. The check that the palette fits `1 << bits` entries runs before either path. I should confirm that SDL writes a plain header for these surfaces rather than a newer variant; I expect it does for surfaces without alpha.

For GIF I'll use giflib instead of tuning the LZW code. `EGifOpen` gets an output callback that appends to a byte vector, and `EGifSetGifVersion` keeps the GIF89a tag. The screen descriptor carries the global map, and the image is not interlaced, with no local map. Rows go out through `EGifPutLine`. `GifMakeMapObject` wants a power-of-two size, and `bits` starts at 1, so even a one-colour picture gets a two-entry map. The minimum code size the old code clamped to 2 is now giflib's job. If a call fails, I have to read `gif->Error` before `EGifCloseFile`, and close and free the map on every path.

Other changes follow. `WriteFileAtomically` leaves this file, along with the `<filesystem>` and `<fstream>` includes. The pictures tool's `Write` then calls `platform::WriteFileAtomically` with a string, prints "cannot write" and exits on failure. The declaration in `encode.h` probably needs removing, and the build must link giflib.

Tests should decode each output back and compare pixels: 24-bit and 8-bit bitmaps at widths that need row padding, 4-bit unchanged, and the 8-bit reserved palette bytes zero. GIFs should start with GIF89a and round-trip for one colour and for 256 colours. JPEG output should still begin 0xFF 0xD8. The memory stream also needs a check that seeking back and writing overwrites in place without growing the buffer.